Every effects panel defines its own copy of the same focus-frame style for its knobs, and several repeat the same amount-knob and LED styles too. The copies are identical number for number, so a later tweak to the knob frame has to be made in many files and can easily miss one, leaving panels that look subtly different. I want the common knob frame defined once and used everywhere, so that panels keep a private style only where their frame really differs. Nothing on screen should change.

In this panel, `kOwn` gives its first knob `kTopKnob` and knobs 1 through 6 a file-local `kKnob` whose values are {1, -1, 4, 3, -4, -4, 3, 2}. That is exactly the value of `kFxKnobStyle`, which now lives beside `ControlStyle` in the shared FX control-layer header and which the other panels are switching to. So I delete the local `kKnob` and point those six entries at `kFxKnobStyle`. The curves, step counts, ranges and the other trailing fields of each entry stay exactly as they are.

I have to be careful not to fold in styles that only look similar. `kTopKnob` is {1, -1, 4, 3, -4, -3, 3, 2}. Its sixth value is -3 where the shared knob style has -4, so it is a real variation for the top knob and stays local. Likewise `kAmount` ends in 1, while `kFxAmtKnobStyle` ends in 0. Swapping it would move this panel's amount-knob frame by a pixel, so `kAmount` also stays, and the "akno" entry with its 246 and 0 keeps using it. Forcing these into the shared styles would be a visible change, not a cleanup.

This file already names `ControlStyle`, which the shared FX control-layer header declares beside `kFxKnobStyle`. The header that declares it is probably already included, but I'll check that `kFxKnobStyle` resolves without a new include. Because the values are identical, the panel should render the same as before. A good check is a compile-time or unit assertion that each panel's resolved styles match their earlier values: `kFxKnobStyle` for knobs 1–6, and the untouched `kTopKnob` and `kAmount`. Better still is a screenshot comparison of this panel's focus frames in each look.